When the help menu item or the "open settings folder" item is used on a desktop with no program set up to open web pages or folders, nothing happens at all. The user should instead be told that it could not be opened and be given the address or folder path, so they can open it themselves.

Right now mnuTips_Click and mnuQuillfernDir_Click call PreLaunch and then hand the help URL or MainModule::GetDataFolder() to sys::services().launcher->open and ignore what it returns. When the desktop has no handler, the call fails silently. The launcher already reports success as a boolean, so I can branch on it. I want a small shared member, openOrSay, declared in the form's header. It opens the place, and only on failure does it show an exclamation MsgBox with a per-caller sentence followed by the path on its own line. That keeps each menu handler a single call.

Around the box I suspend the hide timer with EnableDisableTimerHide(false/true), the same way mnuAbout_Click does. Otherwise the workspace could hide behind the message. The message box itself should stay above our on-top windows; the dialog code elsewhere probably handles that, but it needs a check. A test should make the fake launcher's open fail, then check that the box text contains the path. It should also check that a successful open shows no box.